When 播放全部 replaces the play list and the service refuses its first track as VIP-only, the song that was already playing keeps playing. Its saved play-list point still holds the old row number, though, and in the new list that number names a different song, a refused one, or no row. A later restore or start could pick the wrong song. After such a refusal, the point should name no row of the new list, nothing should be marked as the playing row, and no resume should be pending.

The row of the song that keeps playing belongs to the list that 播放全部 has just replaced. Right now the refusal leaves basicPlayListPoint at the old row's number. With one old row that number is 0, which is the refused "Vip" row in the new list. With three old rows it is 2, an ordinary row of another song. With eight old rows it is 7, which is past the end of a six-row list. None of these is right. When the service refuses the new first track, the point should become kNoPlayListPoint, playingRow should be -1, and resumeOnNextPlay should be false. I prefer this to keeping the old number, because that number can only name the wrong thing. I also prefer it to pointing at row 0, because row 0 is the refused song. The restore side also has to handle points that older versions saved, which no longer name the song last shown. It looks like other test files cover that, but I still need to check the restore code itself.

The test should run the three old positions, 0, 2 and 7. In each run it should check that exactly one kVipOnlyMessage appears, that the player is still Playing "Long", and that the list holds the six new names. It should also check the cleared point, playingRow and resumeOnNextPlay. Each run must clear the list and window.messages first so the runs stay independent.